Reading a configuration key through ObtieneConfiguracion currently forces each caller to declare a scratch QString and pass it in. The caller then ignores that string, because the value arrives in the returned ReadResult. This is clutter at every call site, such as the VAT-rate and company-name reads. Callers should be able to ask for a key by name alone and get back the result.

Today LeePorcentajeIVA and FrmKorvane01::ImprimeNovedades each declare a local QString aux only to hand it to core::ObtieneConfiguracion along with the key. They then read everything from the returned vb::ReadResult<QString>. They check read() and return early when it is false, and otherwise use value(). The aux string is never looked at afterwards, so the out-parameter is leftover noise. I will call ObtieneConfiguracion with just the key ("PIVA", "NOMBRE") and drop the locals. The early returns and the use of value() stay exactly as they are.

This depends on ObtieneConfiguracion accepting a key alone. That probably means its signature in the core header loses the out-parameter, or gains an overload. I still need to check every other caller in the project for ones that really do read the second argument before I remove it. A test should pin down that a stored PIVA value still parses to the same double. It should also check that an unread key still gives nullopt, or stops printing in ImprimeNovedades.